The rule for how many bytes a sample of a given bit depth takes (one byte up to 8 bits, a 16-bit little-endian word above that) is written out inline in many places: the benchmark, tests, the stream header and the plane depth type. The rule should live in one shared place so these copies cannot drift apart.

The benchmark's Formats builds its frame with bitgrade::PackedFrame and computes the sample width itself with `bits > 8 ? 2 : 1`. The same ternary sits in the test's ConvertPacked, in StreamHeader::FrameBytes, in SampleDepth::Bytes, and in the AviSynth test's byte-to-sample loops. If any copy differs, say by a different threshold, the output buffer or the stride would silently disagree with what the core expects. Nothing is wrong today, but the rule is a single fact about the host planes and YUV4MPEG2, so it belongs next to SampleDepth as a constexpr BytesPerSample(bits). I could route everything through SampleDepth{bits, bits}.Bytes(). That would build a depth object where only bits matter, so a free function reads better.

Here I only swap the benchmark's PackedFrame argument to BytesPerSample(bits) and rewrap the long line. The buffer `out` is still sized at two bytes per sample, unchanged. The other call sites switch in the same way. Behaviour should be identical for every depth from 8 to 16 bits. The existing conversion tests at 8 and deeper depths already check that.